The band declaration in the RealGameLevel arrow-and-letter-keys test is wrapped differently from what the project's formatting rules produce, so a formatting check flags it or reformats the file. The line should match the enforced style so the check passes cleanly.

Right now, in ArrowAndLetterKeysMoveThePlayerTheirWay, the conditional that picks the horizontal or vertical VirtualRect for `band` is split across three lines. The condition `move.direction.x != 0.0f` sits alone on the first, and each branch gets its own line, aligned far to the right. This is purely a layout difference. The probable cause is a column limit or alignment setting that keeps the condition and the first branch together and aligns the `:` branch under the `?`.

I'm reflowing it to the two-line form the formatter produces. I'm not rewriting the logic, for example into an if/else or a helper, because behaviour must stay identical. The reach-based bounds, the 1280 by 1024 screen extents and the axis test all keep their current values. No other code needs to change for this. Before finishing, I still need to check whether other spots in the file drift from the formatter in the same way. The test's behaviour doesn't change, so nothing new needs pinning down. It only has to keep passing and pass the format check.